Archives on read-only media, immutable files, or files owned by another user cannot be opened at all today. The user gets a misleading "archive locked" error, and creating an archive in an unwritable folder gives the same error. Such archives should open for viewing and export only, and any attempt to change them should be refused with a clear reason. If an interrupted change's rollback journal sits beside an archive opened this way, the user should be warned. Creating an archive in an unwritable folder should say that the folder cannot be written to.

Today OpenFailure maps every result it does not know, including a permission refusal, to kErrArchiveLocked. The message file has no text for "read-only" at all. Once the file layer reports OpenResult::Denied (EACCES, EPERM, EROFS), the archive can probably retry with a shared read-only open. For that I need three new statuses with messages: a refused change, a journal seen beside a read-only archive, and a folder that cannot be written on create. I make Denied depend on `creating`. On create it means the folder (or a file in the way) is unwritable. On open, Denied only reaches OpenFailure if the shared read also failed, so kErrArchiveLocked stays the right answer there.

The journal case is subtle. Recovery writes, so on a read-only archive I only warn and must not claim anything was undone. The message tells the user to reopen where the archive can be written. Its subject is the journal path, so kWarnJournalReadOnly joins the journal cases in MessageText. Tests should check that nothing reaches the file and that each code's text is right.